The exported PDF holds only the report and the chart. The worked calculation, meaning the body-load table rows with their numbers and the motor series table used, never reaches paper. Anyone who wants to check or archive how a sizing was reached has to copy it out of the app by hand. I want the PDF to be able to carry the calculation sheet as its last pages when asked. The pages before it must stay exactly as they are today. The command line's --pdf together with --explain should produce the same document.

Today the window's actions export a PDF of the report and the chart, and the command line can write the same PDF from a saved project. The sheet itself already exists: the app can show it in a window, and the command line has an --explain option. What is missing is a way for the PDF export to include the sheet. I plan to use an opt-in switch on the actions, SheetInDocument, which is off by default. The sheet then gets appended after the existing pages rather than mixed into the report. This keeps every existing PDF byte-for-byte in content and avoids disturbing the report layout. Making it the default would silently change documents people already rely on.

The test has to pin four things. First, the plain PDF must not contain the sheet's worked numbers; for the KBF50 case entered by hand I'll check that "6.2831852" is absent. Second, the explained PDF's text must start with the plain text up to its last form feed. I compare only up to the last '\f' because the final page break is where the sheet's pages begin, and the text extractor's trailing separator may differ. Third, the explained PDF must have more pages, and it must contain the section headings "Calculation", "Body-load table, row 1", "Motor series table: KBF50" and the worked number.

Finally, the window's export and the command-line run with --pdf and --explain on the saved .vsz, in language "eg", should produce identical text. The CLI path probably needs a look so that it builds the sheet from the same recorded chain with the same language, and it must exit with code 0.